Recording a Live Link session slows down the threads that push subject data. Every few hundred events, or once a second, whichever pushing thread happens to come along formats the whole queue as JSON and writes it to disk. A character frame carries hundreds of numbers, so that turn is expensive and stalls the stream. Pushing should only ever queue. Formatting and writing should happen off those threads, and queued events should still reach the file within about a second even when pushes stop. The file format must stay as documented, with every number reading back exactly.

Today the Record functions stamp each event and append it to Pending under PendingMutex. The client's push functions then leave their own lock and call WriteIfDue. That function checks whether Pending holds at least EventsPerWrite (256) events or SecondsBetweenWrites has passed since LastTakenSeconds, and if so calls Flush. Flush swaps the queue out and then formats and writes it under WriteMutex. So the cost of formatting and writing lands on whichever pushing thread crosses the threshold. A second problem follows from this: if pushes stop, anything queued waits until the next push or an explicit Flush.

I want the recorder to own a writer thread. Queue pushes the event as before and, when Pending reaches exactly EventsPerWrite, notifies a condition variable. The thread loops on wait_for with a one-second timeout, and its predicate is bStopping or a full batch. It drops the lock, calls the existing Flush, and takes the lock back. Flush on an empty batch already returns early, so timeouts with nothing queued cost little. Because WriteMutex still comes before PendingMutex, lines keep their recorded order. An outside caller of Flush is serialized against the thread by that same mutex. WriteIfDue and LastTakenSeconds go away. The client's push paths no longer need to copy the recorder pointer out and call anything after unlocking. They just record under their lock, which is fine because recording is only a queue push.

The thread starts only when the file opens, and the constructor returns early otherwise. The destructor sets bStopping under the lock, notifies, and joins if the thread is joinable. It then flushes once more to catch events queued after the thread's last pass, before closing the file. Joining before the members go is what makes the lambda's capture of this safe to rely on, so the header should say the thread lives and dies inside the recorder.

Moving the work off-thread helps, but formatting is still the dominant cost. Building an ordered_json document per line, with a nested object per transform, costs several times the numbers themselves. I'll write each line as text directly. Numbers go through std::to_chars, which gives the shortest form that reads back exactly. A 32-byte buffer is enough for a double. Property values are floats, and printing them as floats keeps them short. Through nlohmann they probably widen to double first and print long tails. JSON has no NaN or infinity, so non-finite values become null, and the header comment should state that. Names can carry arbitrary bytes, so strings still go through nlohmann's dump with error_handler_t::replace, which keeps the escaping and the UTF-8 replacement I had. The source is a GUID string, so it is probably safe to write unescaped between quotes, though that assumption is worth a look. Keys must come out in the documented order: t, event, source, subject, then the role, bones, parents and properties fields for static events, or transforms and properties for frames.

Edge cases: a transform subject yields exactly one transform object. A skeleton cast that fails yields empty bones and parents. A remove event carries only the common fields. Parents are integers and go through std::to_string.

Tests should pin several things down. Every line must parse as JSON with keys in the documented order. Doubles must round-trip bit-exactly, and a float property must read back as the same float. NaN and infinity must appear as null, and a name with invalid UTF-8 must still produce valid output. Events must appear in the file within about a second without any explicit Flush, and destroying the recorder must leave every queued event written, in order.